The sender dialog reaches straight into the main window. It takes the whole MainWindow, writes the six letterhead lines into the form and saves the sender file itself. That ties a small modal dialog to the main window's internals, and it cannot be used or tested on its own. The wanted dialog is given the current lines and an owner window. It hands back whatever the user decided and leaves storing and saving to its caller. Typing should still count as a change of the form.

Today editSender(MainWindow&) opens the dialog, and on Ok it puts the lines into the form. Going by the old header comment, it also saves the sender file when the user wishes. The header pulls in ui/main_window.h only for this. Other headers are being moved off main_window.h onto main_window_state.h, and I want this one to depend on nothing but windows.h and the standard library. So the dialog should take an HWND owner and a std::array of six strings, and return a plain answer. That answer holds optional lines, present only after Ok, and a keep flag for a Yes to "Save data defining sender?". Any other way of closing gives no lines and keep false.

The one remaining tie is the mark that the form was changed while typing. Rather than pass the window, I take a std::function callback that the dialog calls on every text change in a line box. The caller then decides what to mark. kSenderLineBoxBase stays as it is.

The call site has to change so that it copies the answer into the form and writes the sender file when keep is set. That code needs a look. A test should pin down that Cancel leaves the lines untouched even when typing happened, that Ok returns the texts as typed, and that keep follows the Yes/No answer.